The video watchdog, the audio output and the UDP-422 ingest state (socket handle, byte buffer, record assembler) belong to the main window as single members, and they work only for window 1. That makes the two video windows behave differently, and a second window on UDP 422 or with a watchdog cannot have its own state. Each video window should own its watchdog, audio output and ingest, and behave alike. The live video tests still read the main window's members directly. They need to check the same behaviour through each window's state instead.

The live tests in this file reach straight into the main window to check video state. They use `m_checkVideoTimerId` to see whether the watchdog runs and `m_audioOutput` to confirm audio is torn down on disconnect. For the UDP-422 ingest they read `m_udp422Handle`, `m_udp422Buffer` and `m_udp422Assembler`. The test of a reopen dropping the old player's frames drives `OnVideoWatchdogTick()` on the main window. Those members exist once, for window 1, so the checks quietly assume only window 1 can have a watchdog, audio or a 422 socket.

I am moving that state onto the per-window object that `m_video[]` already holds. `Vistrel` loses `OnVideoWatchdogTick`, `StartVideoWatchdog`, `OnAudioData`, `ParseUdp422`, `AppendStreamBytes` and `PullUdp422Data`. `OnUdp422Event` stops comparing the event's socket against one handle and offers the bytes to every window, and each window keeps only those from its own socket. `VideoWindowActive` now asks the window itself, with the replay case tied to the window that shows replays, not to the number 1. Once the members are gone from `Vistrel`, every test reference to them breaks, so the tests have to ask `m_video[0]` instead. The tests check that the watchdog is running and read the audio output through the window. They also look at the window's ingest handle, buffer and assembler.

I could keep forwarding accessors on `Vistrel`, such as a watchdog timer id or a 422 handle getter, so the tests stay untouched. That would keep the "one per station" shape in the API, though, and it is exactly what this work removes. The tests should speak in terms of a window. I also drop the comparison of a raw timer id with 0 and check a yes/no "watchdog running" instead. The timer id is an internal detail, and what matters is whether a reopen is scheduled.

The edge cases the tests already cover must keep holding after the move. A UDP-422 stream must not start a watchdog. A failed connect must leave none running. Closing a stream must stop the watchdog, drop the audio output, reset the ingest handle to 0 and close the buffer. A header too long to leave room for a payload must refuse the open and leave the handle at 0. A watchdog tick that closes and reopens must give the window a new `playerSerial`, and a late frame from the old player must still be counted stale. The tick now runs on the window, and it still has to drop the kept picture through the main window.

Outside this file, the stress test makes the same audio and watchdog checks and needs the same update. The header gives the window class friend access to the main window's drawing, pacing and recording services. `WindowOfWidget` now returns the window object, not a number. I should probably look over the other callers of the removed methods before building.

The tests should pin down the following. While an RTSP stream plays, window 1's watchdog runs, and after disconnect it stops. The audio output is gone after close. On UDP 422 the window's ingest handle is positive while open, and its buffer never grows past its limit. While the peer sends, the window's assembler records keep increasing and no bytes are skipped. After close the handle is 0 and the buffer is closed. Nothing may be dropped at the hand-off.